Reading a long text into a glossary runs to the end with no word of how far it has got and no way to stop it. A program that runs it on a worker thread needs to show progress and let the user cancel, and a cancelled reading should give back no glossary at all.

Today explainText takes the text and a MeaningSource and returns a Glossary. It finds the short forms and gathers facts on each. It then asks the source for the meanings of every short form, builds a ContextRanking, and ranks each one. All of this runs without a pause and cannot be interrupted. The slow part is the per-short-form work, so that is where progress should be counted. I'll count two steps for each short form, one for the source lookup and one for the ranking, giving a total of 2 × facts.size(). I'll report before the first step and after each later one.

I'm adding an overload that takes a callback of (done, total) returning bool. It returns std::optional<Glossary>, which is empty as soon as the callback answers false. The existing signature becomes a wrapper that passes a callback that always answers true and then dereferences the result, so current callers stay as they are. explainDocument needs the same overload so that it forwards the callback.

The test should pin down three things. The callback should be told (k, steps) for k from 0 up to steps, so steps + 1 calls in total. The result should match the plain call. And when the callback stops the run at 0, 1, steps − 1 or steps, there should be exactly stopAt + 1 calls and no glossary.